Resolving an enum component filter normalizes every authorized value, and often the request too, by calling the normalize function through Python each time. The module's own component normal form, which is the default, is also reached this way, even though the operation is available natively. With large value lists this per-value round trip costs noticeable time for no benefit. Resolution should call the built-in normal form directly when it is the one in use, keep calling a custom normalize callable exactly as before, and produce the same matches, prompts and error handling.

Right now `resolve_enum_component_filter` chooses `normalize` from the spec's own normalize, or falls back to the global `_normalize_component_value`, and passes that handle around. `normal_form` calls it with `vx::call` for every request, every value and every reverse-lookup candidate. `no_unique_member` takes the same handle and probably does the same. So even the default path goes through Python's call machinery once per value, although `op::_normalize_component_value` can be called natively.

The reverse-lookup side is moving to a `Normalizer` object. It is built from the function handle and records whether that handle is the module's global component normal form. If it is, it calls the op directly, and if not, it falls back to `vx::call`. I want this file to use the same thing. I build one `Normalizer` right after choosing `normalize`. Then I change `normal_form` and `no_unique_member` to take `const Normalizer&`. I considered checking the identity inside `normal_form` on every call, but that repeats the global lookup per value. Building the object once at the choice point does that comparison a single time.

`op::_reverse_lookup_component_matches` still takes the raw `normalize` handle, because its interface is a Python-level operation and it builds its own `Normalizer`. The identity check compares pointers against `vx::global(...)`. A user-supplied wrapper around the default normalize therefore still goes through Python, which is correct, only slower. `normal_form` still passes the result through `text_of`, so I don't expect return-type handling to change on either path. Any other caller of `normal_form` or `no_unique_member` in this file must also pass a `Normalizer`, so the compiler will point me to them.

A test should resolve one filter twice, once with the default normal form and once with a custom normalize callable. It should check that the exact match, the ambiguous `no_unique_member` ordering and the consumed-value skipping match what they were before. It should also check that a custom callable is still called for each value.